A screen controller that overrides the per-orientation question (shouldAutorotateToInterfaceOrientation), for example to allow only landscape, is ignored when the window decides whether it may rotate without a container rule. The supported-orientations answer looks only at the portrait-only trait and otherwise reports every orientation. So a landscape-only screen can still be turned to portrait. The supported orientations should agree with what the screen answers for each orientation, so that custom screens can limit rotation the way they say they do.

Right now ViewController::supportedInterfaceOrientations returns fnd::kOrientationMaskPortrait when m_portraitOnly is set and fnd::kOrientationMaskAll otherwise. The base shouldAutorotateToInterfaceOrientation makes the same decision one orientation at a time: it returns true unless the screen is portrait-only and the orientation is not Portrait. The two agree for the base class. A subclass that overrides only the per-orientation method, such as one that accepts landscape and nothing else, still reports the full mask, because supportedInterfaceOrientations never asks it.

I will build the mask from the per-orientation answers. The loop covers Portrait, PortraitUpsideDown, LandscapeRight and LandscapeLeft, and for each one the screen accepts it sets fnd::Device::maskBit(o). I could instead tell subclasses to override supportedInterfaceOrientations too, but that is what breaks now, and deriving one answer from the other keeps a single source of truth. For the base class the result should not change, as long as maskBit of each of the four orientations ORs up to the same values as the portrait and all-orientations constants. I should check that. A screen that accepts nothing now yields mask 0. Any caller that treats zero as "no preference" and not as "refuse" still needs a look. While I am in this file I will also wrap a few long one-line bodies and signatures, which does not change behaviour.

The test should push a landscape-only subclass onto the navigation stack with no orientation rule installed. It should then check that rotateTo(Portrait) is refused, and that a rotation to a landscape orientation is probably still allowed. Together these show that the screen's own answers decide the result.